When a compressed DICOM file decodes with codec warnings, the command-line roi measurement stays silent about them. The 12-bit lossy JPEG sample carries a real libjpeg complaint about its scan, and DCMTK reports the same one. That warning should reach standard error, prefixed with the file name. The decoder's harmless notes, such as those from GDCM's first 8-bit JPEG attempt, should stay hidden. Users need to know when the pixels they measure came from a damaged stream.

Today the cross-check test `roiAndHeaderGiveTheTextsOfStatAndMetaToCB` expects `roi.err` to be empty for every row. Its comment on the 12-bit lossy JPEG row says the codecs' notes stay unseen. That was true while every codec message was dropped. Decoding now keeps the codec's warnings about a damaged file, and the GUI puts them in the summary memo. The CLI should show them as well, on standard error and in the form "FILE: message". The measured output on standard output stays the same, and so does the exit code of 0, since the file still decodes.

I'm adding a `warning` column to the data table. The stored and big-endian rows expect an empty string. The JPEG-lossy row expects the file path followed by ": Invalid SOS parameters for sequential JPEG" and a newline. The check has to be an exact comparison rather than a "contains". That way it also proves the 8-bit decoder's noise that GDCM tries first stays filtered and is not duplicated. The GUI half of the test still requires `d->errors` to be empty, because a warning is not a refusal. I'll rewrite the row's comment to separate the unseen GDCM notes from the shown libjpeg warning. I probably also need to check that the CLI's roi path writes `DecodedDicom::warnings`, prefixed per line, and nothing more.